When the office stops taking work, posting to its main loop hangs the launcher. Each post waits for the previous post's remote hand-over, every call first waits for any pending hand-over without a limit, and the destructor waits too. A stuck office can therefore freeze a post, a call's limits, or shutdown for good. Posting should never block. Calls should wait no longer than their own limits. The owner should be able to tell whether posted work was handed over and end a stuck hand-over by closing the connection. When a call is abandoned, the owner should also know whether the office still looked alive.

Today `OfficeMainThread` keeps one `std::thread posting_`. `Post` first joins any earlier posting thread, then starts a new one that calls `addCallback` on the main loop. `Run` joins the same thread before it starts its own watch, and the destructor joins it as well. That gives ordering, but each join waits on a remote call that never returns when the office is stuck. So `Post` blocks its caller, `Run` waits outside its `CallLimits`, and `~OfficeMainThread` can hang forever.

I'll replace the per-post thread with one long-lived poster thread, started on the first post. It feeds on a shared queue guarded by a mutex and condition variable, with counts of posted and handed-over work. `Post` only enqueues, notifies and, on the first post, starts the poster, and the single poster keeps pieces in order. The shared state sits behind a `shared_ptr` so the thread's lambda never depends on `this` fields directly. The destructor sets a closing flag and joins. The poster drains what is already queued before it exits, so the join still waits for posted work. That is why the owner needs `HandedOverWithin(bound)`. `OfficeSession`'s destructor probably calls it with the silence bound and disposes the bridge when it returns false. Closing the connection makes the pending `addCallback` throw, the catch counts the piece as handed over, and the join then finishes. `Run` stops joining entirely. The header promises that a later call waits for earlier posts only within its own limits, and I still need to check that the rest of `Run` keeps that promise.

I also want a sign of life. Every callback the main loop runs, both posted work and `Run`'s task, stamps a shared atomic with steady-clock ticks, where 0 means never. `LastSignOfLife` turns that into an optional. The callbacks may fire after the object is gone, which is why this atomic is shared too. The session uses it on busy, silent or ending outcomes to decide whether the office was still answering.

Tests should pin down that `Post` returns at once while a hand-over is stuck. `HandedOverWithin` should return false while the hand-over is stuck and true once every posted piece is handed over. Posted pieces should run in order. After the connection closes, the destructor should return. `LastSignOfLife` should be empty until a callback runs and set after one does.